Per-pixel reads and writes on a locked image are too slow for filters that touch every pixel, even though the image already keeps its pixel addressing once locked. Pixel access while locked should cost only a bounds check and the byte arithmetic. It must still never reach outside the pixel block, even when a header claims more rows than the block holds. Locked and unlocked access must agree: out of range returns the grey fallback, non-24-bit images read as 0 and ignore writes. Callers also want each display bitmap numbered, so they can tell when it was rebuilt, and a precise description of the load report status after LoadBmp.

Today GetPixel and SetPixel are declared out of line. Every call crosses into the source file even when the image is locked and CacheLayout has already stored m_pPixels, m_nWidth, m_nHeight, m_nStride and m_nBitCount. I want the locked path to be inline in the header and to use only those members. The unlocked path moves into private GetPixelUnlocked and SetPixelUnlocked, which still read the header themselves.

Checking m_nBitCount == 24 alone is not enough to make the inline path trustworthy. The header's width and height decide how far the stride arithmetic reaches, and nothing ties them to the block size. So the cache gains a flag, m_bTrueColor. It is true only when the bit count is 24, the pixel offset lies inside the block, width and height are positive, and stride times height fits in what is left of the block. I am putting that computation into a static ReadLayout that returns a PixelLayout, rather than leaving it inside CacheLayout. That way the unlocked helpers can apply exactly the same rule and the two paths cannot drift apart. Pulling palette and display-bitmap construction into MakePalette and MakeDisplayBitmap is part of the same tidy-up of CreatePaletteAndBitmap.

Edge cases. Rows are stored bottom-up, so the row is m_nHeight - y - 1. I compute it in int64_t, so an extreme negative y cannot overflow before the comparison. A y at or beyond the height gives a negative row, and a negative y gives a row at or past the height; both are rejected. The x index is also widened before multiplying by 3. Out of range returns kOutOfRangeGrey. In range but not true color returns 0, and SetPixel just returns in both cases. The order matters: the range check comes first so callers see the grey fallback for out-of-range coordinates regardless of depth. SetPixel writes blue, green, red into bytes 0, 1, 2, matching how GetPixel packs them back.

Outside the pixel code, DisplayBitmap gets a serial. It is drawn from a process-wide atomic counter, so the first bitmap made is 1 and 0 still means none. The LoadReport comment needs to say what status holds after LoadBmp: the ReadDibFile status, CantOpen for a missing file, or OutOfMemory when even the placeholder could not be made. The source file has to match all of this: CacheLayout filling m_bTrueColor, the helpers, and probably Unlock clearing the cached state. I still need to look at the callers to confirm none relied on the old out-of-line symbols.

Tests should pin down several things. Locked and unlocked GetPixel return identical values across a grid that includes coordinates just outside every edge. A SetPixel round-trips through GetPixel with the colour channels in the right order. Out of range gives kOutOfRangeGrey and an 8-bit image gives 0 with writes ignored. A 24-bit block whose header claims more height than the block holds is treated as not true color and nothing is written. Successive display bitmaps get increasing serials starting from 1.